When a user's skins folder has a FIFO or a directory where the skin marker file `mak.skn` should be, the skin marker check can block forever on a FIFO that nobody writes to, or it can try to read a directory. Such a marker should be refused right away. The check should return false and log the usual "open skn file err" line, the same as for a marker it cannot open.

CheckSkinMarker looks for the marker under Skins/ without regard to case and opens it for reading. A plain blocking open of a FIFO waits for a writer, so a FIFO left in place of the file hangs the whole program. A directory does not hang, but it is not a marker either. Other files in this change make the shared readers accept only regular files: a FIFO, a device or a link to one gives EINVAL, and a folder gives EISDIR. The fix that fits is for the skin check to go through that same refusal instead of adding its own stat-then-open logic. I still need to confirm that CheckSkinMarker actually calls that reader. If it opens the file itself, I route it through the shared helper.

The test needs sys/stat.h and unistd.h for mkdir, mkfifo and unlink. It creates a lowercase "skins/mak.skn" as a FIFO with no writer, so a blocking open would hang the test. It then replaces the FIFO with a directory of the same name. Both calls must return false. The log must hold exactly two "open skn file err" entries, one for each case, and nothing more.